Today the only way to capture Google Earth's current view with its georeferencing files is through the main window, one click at a time. Users want a command-line run with no window that reads the view, grabs it from the screen and writes the image with everything Step 2 writes into a chosen folder, named by date and time. The run should exit with a status that reports success or failure, so that scripts can drive it.

CommandLine::parse already registers options such as --google-earth, --link-port, --geotiff and --no-geotiff. It checks conflicting flags through stop(2, message) and copies the results into result.options. I add a new option that takes a DIR value and describe it in the help text. That text has to state the exit contract: 0 when every file was written, otherwise 1 with the reason. I add it before the others, so it probably comes first in the help listing.

The parser only collects the folder. Program, which now holds googleEarth_ and the capture folder, will probably act on it elsewhere, and the Options struct needs a captureViewFolder field. When the option is set with an empty value, I stop with exit code 2 and a message asking for the folder, the same way the --geotiff/--no-geotiff conflict is handled. Then a misuse is never mistaken for a capture failure, which exits with 1. I do not check here whether the folder exists, because the capture step reports that with its own reason. Tests should pin down three things: the value lands in options, an empty value gives exit code 2 with that message, and leaving the option out leaves the field empty.